The new command-line tool has to connect to the module and read its firmware version, level, maker and model just as the configuration window does. Today the rules for reading the connect probe reply and the information replies exist only inside the main form's handlers. Those rules cover which reply length means a CAN connector is attached, which character marks configuration or operation mode, when to retry with checksummed commands, and where the version and level sit. Both front ends should share one set of rules so they cannot drift apart, and the window's behaviour must stay the same.

Right now `ConnectToolButtonClick` sends the plain probe and then decides inline. A reply longer than 10 bytes brings up "Please remove the CAN connector when connecting!!!". An 'S' at 1-based position 2, found through a local `charAt` helper, means configuration handling, and inside that branch the port baud of 115200 picks the page. An 'R' there means operation mode. Any other non-empty reply whose first byte is not '?' counts as a failed connect. An empty reply or a '?' refusal falls through to a checksummed "#A" probe, and there only "longer than 10" and "'R' at position 2" matter. The `takeVersion` lambda slices `mid(2, 4)` for the version and reads `reply.at(2)` for the level, or 0 when the reply is shorter than 3. `GetModuleInformation` slices `mid(2, 4)`, `mid(2, 7)` and `mid(2, 6)` for version, maker and model.

A CLI connect has to reach the same conclusions from the same bytes. Copying these comparisons into it would give two copies that each carry their own off-by-one risk, because `charAt` is 1-based while the slices are 0-based. So I want the decision and the field extraction moved into a protocol-level header that has no UI in it. The decision becomes a verdict that takes the reply and the port baud. The slicing becomes small text and level accessors. The form then turns into a switch over the verdict.

The decision function needs the baud because it is meant to tell real configuration mode apart from an 'S' answer at a lower rate. That is why the verdict has separate Configuration and OperationAsS values. The form still has to run the same code for both, since its existing `ComPort->Baud() == 115200` check inside that case already picks the page. I am keeping that branch body as it is instead of splitting it by verdict, so the window behaves exactly as before. The CLI can use the finer distinction. The checksummed retry gets its own judging function, because its rules are narrower: there is no 'S' case and no Failed case. The form only tests that result for TooLong and Operation, and everything else drops through to the existing code after the retry.

Edge cases must keep their current meaning. A reply of exactly 10 bytes is not too long. An empty reply and a reply starting with '?' both lead to the checksummed retry. A one-byte reply other than '?' is Failed. A reply shorter than 3 bytes gives level 0, and the slices of short replies must give truncated or empty text, as `mid` does now, rather than failing. Once this is in place `charAt` and the anonymous namespace have no callers in this file and can go.

The switch must name all six verdicts, with TryChecksummed simply breaking out, so that a new verdict added later shows up as a compiler warning here. The two error message texts differ slightly in wording and capitalisation between the plain and checksummed probes, and I will leave both strings untouched.

Tests should drive the judging functions directly with byte strings. They should cover lengths 10 and 11; 'S' at position 2 with baud 115200 and with another baud; 'R'; empty; a leading '?'; and some other junk reply. Each slicing helper should be checked against full-length and too-short replies, along with the level of a two-byte reply. The existing form-level connect tests should keep passing unchanged.